Each range in the data file is checked only by hyphenating a bare ISBN, a lone 13- or 10-character candidate. That case seems to take a short path, so the general path used when a candidate sits inside surrounding text is never checked against every range. The test should also confirm that a candidate wrapped in text is hyphenated into the same group and publisher, with the surrounding characters kept intact.

The EveryRangeOfTheDataFile test reads data/isbn-ranges.txt. For each range it builds an ISBN at the low and high ends from the prefix, group, publisher and a fill title, and adds a check digit. It then expects hyphenate_ISBN_13, and for the 978 prefix also hyphenate_ISBN_10, to produce the hyphenated form. The input is always exactly the candidate and nothing else. If the function takes a shortcut for a lone candidate, and the fuzzer change alongside this one says it does, then the general code that scans text for candidates is checked against the full range table only indirectly, or not at all. A range lookup could differ between the two paths and this test would not catch it.

I will compute the expected hyphenated string once, as form13 and form10. Each is asserted twice: once for the bare candidate, and once with the candidate wrapped in parentheses. In that case the expected result is the same form with the parentheses kept. Parentheses are a reasonable wrapper because they are probably not ISBN characters, so the candidate stays delimited. I should still check that hyphenated handles the longer input within its output limit. The comment above the test should say "alone and inside a text". The fuzzer gets a matching cross-check using a trailing space, limited to cases with a large enough output limit.